The rate limiter for score submissions has two gaps. It counts every distinct address string as its own client, so one IPv6 host can move through the addresses of its /64 and get a fresh allowance each time. An IPv4 client arriving as an IPv4-mapped IPv6 address is also counted apart from the same client in plain form. On top of that, every request costs the same, though replaying a large tape takes far more work than a small one. Clients should be counted by what they really are, and large submissions should use up more of the allowance. A single large honest submission must still get in from a full allowance.

Today `RateLimiter::take` looks up a bucket under the raw address string and charges exactly one token. A bucket is created full at `burst_`. When the table is at `maxAddresses_`, full buckets are dropped. If it is still full, the newcomer is refused with a wait of `ceil(1 / perSecond_)`. Otherwise the bucket is refilled and one token is taken, or the caller is told how long until one token is back. This has two weaknesses. The key is whatever string the caller passes, and every request weighs the same.

For the key, I want a separate function that turns an address into the identity it is counted under, and `take` stays agnostic about what a key is. An IPv4 address is parsed and printed again with `inet_pton`/`inet_ntop`, so the same address always comes out in one spelling. An IPv6 address that is IPv4-mapped, meaning it starts with ten zero bytes and then two 0xff bytes, becomes its IPv4 form. Any other IPv6 address has its low eight bytes zeroed and gets "/64" appended, because one home or one server gets a whole /64. Input that parses as neither is returned unchanged, so malformed text still gets its own bucket instead of being rejected here. I could normalize inside `take`, but then the limiter would be tied to IP addresses. Leaving the key opaque keeps it general, and callers probably need updating to pass `addressKey(ip)`. That still needs a look.

For cost, `take` gets a `cost` parameter that defaults to 1, so existing callers keep their behaviour. A separate `submissionCost` charges one token plus one more for each started 64 KiB of tape, using ceiling division. An empty tape costs 1 and a tape of exactly 64 KiB costs 2. Cost is clamped to `burst_` before anything else. If it were not, a tape larger than the burst would never be admitted even from a full bucket, and a large honest request should get in eventually. The retry hints then use the cost. A refused take waits `ceil((cost - tokens) / perSecond_)`, and the refusal when the table is full waits `ceil(cost / perSecond_)`, with a floor of 1 second in both cases.

Tests should pin down several things. IPv4 addresses should come out in canonical text. A mapped address should give the plain IPv4 key. Two IPv6 addresses in one /64 should share a key and addresses in different /64s should not. Garbage should pass through unchanged. Cost should step correctly at the 64 KiB boundaries. A cost above the burst should be admitted from a full bucket and then empty it. The retry-after values should reflect the cost.